CommonFilter::SetComment caps a comment at 127 UTF-8 bytes, but the 128-byte comment field is stored in the file as CP932, where kana take two bytes. Japanese comments get cut far shorter than the field allows. The limit should count CP932 bytes and still cut only between characters.

Today SetComment drops everything from the first NUL and, past 127 bytes, backs up over UTF-8 continuation bytes to a character start. That counts UTF-8 bytes. A kana is three bytes in UTF-8 but two in CP932, so a comment that would fit the field is cut to about two thirds of it. The profile reader already has a CP932-aware cutter, CutToFileBytes, and it cuts the comment before calling SetComment. So file input is right, but any other caller gets the wrong limit. I'm moving that cutter into the text encoding code as CutToCp932Bytes. SetComment and FILTER_NAME will both use it, and the profile reader can pass the comment straight through.

The old cutter assumed its input always converts and returned text uncut if conversion threw. SetComment can be handed text with no CP932 form, such as an emoji, so that case has to fall back to the UTF-8 boundary cut. Text that isn't UTF-8 at all still needs a plain cut at the limit. In the tests, 63 kana plus "a" must fit exactly and one more kana must be dropped. The emoji case must still cut to 124 'a's.